When a session holding a scale and a keyboard-mapping file is saved and reopened, the tuning row in the editor should show the mapping file's name again, as it does right after the file was dropped. That lets users see which mapping their restored session is using.

The tuning row test file already checks dropped files and a tuning set from elsewhere. Its existing test still calls kel::makeTuning, and the tuning helpers are moving into kel::tuning, so that call has to become kel::tuning::makeTuning. What it lacks is a case covering the save-and-restore path. I expect the tuning to carry scaleName and mappingName, and those need to come back through getStateInformation and setStateInformation. The row draws its text from the processor's tuning, so the name only survives a reopen if it is stored in the state and not kept by the editor.

The new test drops the scale and then the mapping. It saves the state, restores it into a fresh KelvatroProcessor, and builds a keleditor::Editor on that. It then checks that tuningBar.shownText() contains the mapping file's name. Building a new editor tests what a user sees when opening a saved session, which refreshing the old editor would not. The processor tests should separately confirm that both names round-trip through the state.